Pelora ignores its command line. `pelora --version` and `pelora --help` do nothing useful and still need a display. A document named on the command line, which is how a file manager opens one, is not opened. The desktop also does not know Pelora's document type. Wanted: a help text and version that print without any window, and an application that states its version. The program should tie its documents to itself on the desktop so that double-clicking a document opens it in Pelora.

Right now main builds the QApplication first thing, sets the application name, installs the hint style and shows the MainWindow. It never looks at argv, so `--version` in a terminal or on a headless build machine fails or opens a window. I check the first argument before QApplication exists. Constructing QApplication is what needs a display, and Qt would also consume arguments it knows. Plain strcmp and printf are enough for `--version`, `--help` and `-h`, and main returns 0 after printing. Anything else, including a document path, falls through to the normal start. The version string is PELORA_VERSION, which the build probably has to define, so that needs a look. I also pass it to setApplicationVersion.

Registering the file types uses applicationFilePath, so it has to run after QApplication exists. A failure there must be silent and must not stop the start. The MainWindow side opens the command-line document on first show, after the daily tip. Tests should check that `--version` and `--help` print and exit 0 with no display, and that a path argument is not treated as an option.